The program's version string "3.1.6" is written out by hand in several places. It appears in the main window's version, in the About box text, and in the tests for the update check, the About dialog and the report's first page. Bumping the release means hunting down every copy, and a missed one makes the tests fail or the About box show the wrong version. The version should be defined once and used everywhere, with the tests following it automatically.

In the update test, the server's reply for "/current.version" is hard-coded as "3.1.6" in several tests. The data table has rows for "current with line end" and "current with blanks" that send "3.1.6\n" and "  3.1.6 " and expect no box. `ctrl_u_answers_even_without_an_update` and `each_window_asks_again` also serve "3.1.6". These rows mean "the same version as the running program", so they depend on what MainWindow sets `version` to, which is currently another literal "3.1.6". Once the application takes its version from a single definition, these tests stay correct only if they read that same definition.

I will include the shared version header and build each reply with string-literal concatenation, such as ZAN_VERSION "\n" and "  " ZAN_VERSION " ". That needs ZAN_VERSION to be a plain string-literal macro, which should be checked in the header. The "later" and "older" rows keep "3.1.7" and "3.1.5" as they are. The "later" row would no longer be later once the version moves past 3.1.7, though 3.1.5 stays older. I will leave them for now but note that they need a look at the next bump. Deriving neighbouring versions would need parsing, which is more than this task asks for.

The same idea applies elsewhere. MainWindow sets `version` from the macro, and `open_about` formats "ZAN version %1" with `version` instead of a second literal. The About test builds its expected prefix from the macro. The report test escapes the macro inside its regular expression, because it contains dots. The tests should still show that an equal version, after trimming line ends and blanks, raises no prompt.